The benchmark's slowest-events report, printed when QUILLMARK_BENCH_SLOWEST is set, only shows time per top-level event kind on the window's thread. Paints happen nested inside the window's update, so their cost is hidden inside the outer event. That makes it impossible to tell which widgets are slow to paint, or whether one paint stalls the window, while the worker threads keep every core busy. The report should list paint time per widget class and the longest single paint for each.

Right now TimingApplication::notify times only the outermost event on the window's thread. Anything delivered while depth_ is already above zero goes straight to QApplication::notify, with depth_ decremented afterwards and nothing recorded. Paint events almost always arrive that way, inside the update that triggers them. Their time is then only visible as part of the outer event's entry in byKind, so per-widget cost is lost. That matters now because the worker threads are being moved to a lower scheduling priority so that the window keeps painting while they compute, and I need to see whether paints actually stay short.

I'll keep the nested path unchanged for every event type except QEvent::Paint. For paints I'll run a QElapsedTimer around the dispatch and add the result to byKind under "paint of " plus the receiver's metaObject class name. That reuses the existing reporting and its 5'000'000 ns threshold instead of adding a separate report. A total alone can hide a single long stall, so I'll also keep a slowestPaint map holding the largest single paint per class.

Both branches must still decrement depth_, or later top-level events would stop being timed. Paint time is probably also included in the outer event's own time, so the per-paint entries should be read as a breakdown, not as extra time. The report line gains a "longest" figure. slowestPaint has to be cleared together with byKind between phases, or maxima would carry into the next run. To check it, run with QUILLMARK_BENCH_SLOWEST set and confirm that "paint of …" lines appear with a longest value no larger than their total.